The test helper that ends an application reaches into the shell's internals, dereferencing `shell->children` and reading `shell->tasks_in_flight` directly. Tests should stop the application's children and wait out its in-flight tasks through the application itself. That way the shell's layout can change without every test and the bench having to follow it.

Today `end_application` takes the shell from the app. If there is no shell it returns; otherwise it sets `quitting` and waits for `starting` to clear within `startup_limit`. It then runs `shutdown_children(*shell->children, grace)` and expects `shell->tasks_in_flight` to reach zero, printing the count if it does not. Both the children pointer and the atomic counter are shell fields that the tests touch directly. The same pattern is repeated in the bench's `Run`, the quit-flow fixture and the update tests.

I'll switch the helper to `children_of(app)` and `app.tasks_in_flight()`, matching the other call sites so they all go through the app. The `quitting` and `starting` flags still come from the shell, so the early return when there is no shell stays as it is. The assertion message should read the count the same way it is waited on. The existing teardown tests already pin this down: an application must end with no tasks in flight and no children left registered.